The drag-and-drop test and grid sources are not formatted consistently with the project's formatter settings. Some ternaries are wrapped early, and some if/else bodies sit on one line. The goal is to bring them into line so formatter runs produce no churn and reviews show only real changes.

In the test AFinishedDragRemovesOrClearsItsSourceAsSet, the lambda passed to ScopedDrops returns a ternary. The code calls other.DropMimeData at other.At(2, 1), gives Qt::MoveAction when the result is positive, and otherwise gives Qt::IgnoreAction. It is split across three lines, with the ? and : branches each on their own line. The formatter's column limit allows the condition and Qt::MoveAction to share the first line, with the : branch aligned underneath. In the grid sources the reverse happens. One-line if/else bodies in DragOver and DropFiles go onto their own lines. An over-long move call, DrawText call and throw in DropText get wrapped. OleEffect collapses to a single line.

This is whitespace and layout only. No condition, argument or return value changes, so behaviour is identical. Hand-tuning the layout in another way would just get reformatted again, so I follow the formatter's output exactly. No new test is needed. The existing drag tests, including the check that StartCellDrag returns 2, should simply keep passing.